A text view only picks up its container's layout manager when the container is first assigned. If the container later moves to another layout manager, or the container is destroyed, the view keeps stale connections and pointers. It should follow the change and let go cleanly. Also, the remembered vertical-move x should be forgotten on any other selection change.

Right now replaceTextContainer does everything. It disconnects m_connectedLayoutManager, sets the text view on the container, and wires displayInvalidated and layoutChanged from the container's current layout manager. After that, nothing tells the view when TextContainer::setLayoutManager swaps managers. The view keeps listening to the old manager and never hears from the new one. Its selection can also point past the end of the new text. If the container dies, the view still holds m_container. I will move the connection logic into its own helper that reconnects to whatever layoutManager() returns now. The container will call into the view, as a friend, when its manager changes and when it is destroyed. I prefer this to adding signals on TextContainer because the container already knows its view.

On a manager change I clamp the selection and anchor quietly rather than going through setSelectedRanges, since this can run while a layout manager is being torn down. setLayoutManager should return early when the manager is unchanged, to avoid pointless resets. Destruction routes through replaceTextContainer(nullptr).

Separately, setSelectedRanges will reset m_goalX so that only vertical moves keep it. I also give m_inset an explicit zero initialiser.

Tests should cover three things. Invalidation from a newly assigned manager must repaint the view. The selection must clamp after moving to shorter text. The view must survive its container's destruction.